Choosing the now-playing menu item freezes the window whenever a media player on the session bus is hung, because every player is asked in turn and each unanswered question waits. The query should never block the window. A hung player must not hide the one that is actually playing.

Today QueryMprisPlayer asks the bus synchronously and returns a TNowPlaying. Every question to the bus can wait up to timeoutMs, 500 by default. One stuck player therefore stalls the event loop for half a second, and several stall it for half a second each. The fix is to stop waiting in-line. I want StartMprisQuery to send every question at once and collect the answers through the event loop. It calls a done callback exactly once, either when all players have answered or when a single shared deadline passes, whichever comes first. Choosing among players then has to count only the ones that answered, hence ChooseAnsweredPlayer. I also bound how many services get asked.

A context QObject ties the query's lifetime to its owner. If the owner is destroyed first, done must never fire, because that avoids calling into a dead window. The menu binding's QueryPlayer hook probably becomes callback-style too, so the tray test now passes a done function. The fixture tests need a silent fake player. They should pin down that the query finishes by the deadline, that done is never called twice, and that a silent player sitting next to a playing one does not hide it.